The program that makes the README's pictures can save a screenshot before the main window's list shows every message just sent. It waits only for each answer and then a fixed pause, so a slow machine can give a picture with missing rows. The same send-and-wait loop is also copied three times, once per picture set, and the header comment repeats its first two lines. Each picture should be taken only once the window lists every message it was sent, using one shared way of sending, so the README's pictures are complete on every run.

The picture maker sends HL7 messages to the running program and grabs windows. It does this in three places. The first picture set writes the twelve admissions from `adt(n)` one at a time over a single socket. For each one it processes events until an answer arrives or 2000 ms pass, reads the answer, and finally calls `settle(500)`. The columns picture repeats that loop inline and picks `senders[n % 3 == 0]`, so every third message goes through the second socket. The character set pictures call `sendAll`, which does the same wait-per-answer, and then `settle(500)` on its own.

Nothing in any of these checks that the window has actually added the rows. An answer coming back shows the message was received, but the list may not have drawn it yet, and a fixed 500 ms settle is only a guess. That is why a picture can come out short of rows. On top of that, the three copies can drift apart, and the doubled opening lines of the file comment are simply a mistake I should remove.

I want one helper, `sendAndList`, that takes the window, a list of sockets and the messages. It sends the n-th message through `senders[n % senders.size()]`, waits for each answer as today, and then waits for `lvwReceiveData->model()->rowCount()` to reach its starting count plus the number of messages, or 2000 ms, before the usual `settle(500)`. Counting from the starting row count, not from zero, matters because a window may already list rows when more are sent. Reading the row count through the model needs `QAbstractItemModel` included. A second helper, `admissions()`, builds the twelve `adt` messages, because two picture sets send exactly that list.

Passing a list of sockets, not a single socket plus a flag, covers both the one-sender case and the columns case. I have to check that the old choice of sender still holds. The old loop counted n from 1 to 12 and used the second socket when n is a multiple of 3, which is the 3rd, 6th, 9th and 12th messages. With a zero-based index and the list {first, first, second}, index n % 3 == 2 picks the second socket for indices 2, 5, 8 and 11, the same messages. So the pattern of which sender carries which message stays as it was. A short comment at the call site should say this. The character set messages move into a named `inSets` list passed with the single `sender`. `sendAll` goes away, and so do the separate settles after each call.

For edge cases, the list wait stays bounded by its timeout, as the answer wait already is. If a message is rejected or never listed, the program still finishes and saves a picture instead of hanging. The timeout on each answer is unchanged, so a missing answer costs the same 2000 ms as before. If the program ever lists fewer rows than it was sent, for example by dropping duplicates, the wait ends at the timeout and no sooner. That is acceptable for a picture tool.

To check the result, a run should produce a main window picture with all twelve admissions, a columns picture whose list holds the twelve rows sent over both connections, and a character set picture where row 3 exists when the code selects and views it. Confirming that the row count reaches its target before each grab, rather than the timeout firing, is the thing worth pinning down.